The return form accepts a period-end date such as 16/5/2024 even though it is not a quarter's last day, so it matches no period record. Such a date should be refused with a message saying what is accepted. The end-to-end test should confirm the refusal and that correcting the date to 30/6/2024 is then accepted.

Right now the end-to-end test drives the real terminal through the calendar, picks a date, and expects the date field to show 16/5/2024 as if that were fine. Under the new rule the period end must be 31/3, 30/6, 30/9 or 31/12. Any other date, 16/5 included, has to be refused, and the refusal line is shown to the operator. So the test's old expectation now describes wrong behaviour. The test should wait for the date text and for the start of the refusal line, "LA DATA HA DE SER L'ÚLTIM DIA D'UN TRIMESTRE".

The test then has to recover the way an operator would. Ctrl-Y clears the field, then type 300624 and press Enter, and the field should read "Data final del trimestre ..... :  30/6/2024". This confirms that the refusal really blocks the value and that a valid quarter end goes through. Only after that does the existing Esc sequence run, so I leave that part as it is.

I match on the shorter ":  16/5/2024" and do not require the full label line. The label might not stay intact alongside the refusal, although that still needs a check in the field editor. The other cases, such as accounts of zeros and reversed ranges, are pinned down in the hooks and command-line tests.